Several places in the code encode 32-bit little-endian values by hand, each with its own inline loop or ad-hoc helper. In TWConf::SaveKeepKey, the keep-key flag is written into the account record byte by byte. This byte layout should come from one shared little-endian utility, so the on-disk format is defined in one spot and can't drift between callers.

Today TWConf::SaveKeepKey reads the account block with read_key_file. It turns the SaveUserKey checkbox into a 0 or 1 uint32_t, then stores it at kKeepKeyAt with a four-step loop that shifts by 8*i. That is little-endian by construction. The only hint of this is the shift arithmetic, and other code probably repeats the same loop. The scheduler test, for example, builds records with a separate le32 helper. I'd rather call put_u32le from platform/little_endian.h, which gives the same bytes and states the intent. The test's u32le helper moves to the same header, so both sides agree on the encoding.

I also need to fix the includes. This file drops core/utils.h and pulls in core/record_edit.h along with the new header. I should check that nothing else here relied on core/utils.h. The rest of the function stays as it is: the write goes through write_key_file into a file beside the account file, which is then renamed over it. A test should save with the box checked and unchecked. It should assert that the four bytes at kKeepKeyAt read 01 00 00 00 and 00 00 00 00, and that every other byte of the block is left as it was.